The struct holding the live meter session's data is still called SharedState, and its comment says it is what the main window shares with the other windows. But the meter session owns it and tests build it on its own. The name and comment mislead readers. It should be renamed to describe the session's data, with every user updated.

Today the data the windows read (reading, link counters, display, logger fields) sits in a struct named SharedState, in core/SharedState.h. Its comment frames it as the main window's state shared with other windows. In fact MeterSession owns it as state_ and hands it out through state(). DisplayCycle, frmLogger, frmMain, the test rigs and tst_logfile all reach it that way or build one directly. So "shared" describes an older arrangement, not what the type is now. I'm renaming the type and header to SessionState, and the comment becomes "the live session's data that the windows show".

I'm keeping the variable and member names such as shared_, shared() and state as they are, so the change stays a pure type rename. In frmLogger that means toggleTrace and tmrReScale_Timer only change their local reference's declared type. Every include of core/SharedState.h has to move to the new header, and every declaration has to be updated, including the const accessor. Nothing changes at run time. The check is that the whole project and the tests still build with no leftover references to the old name.